When a game is killed in the middle of a save, its temporary file stays in the saves folder until some later save happens to run. The leftovers should be cleaned up as soon as the game starts again, before anything is saved or listed. Otherwise the folder stays cluttered with stale files.

Today the only cleanup is inside write_save_file. remove_stale_temporaries takes a target name and removes temporaries of our naming whose process is gone (kill with signal 0 gives ESRCH). For files carrying this process's own id, it removes only those for that target, because other saves may be in flight. So nothing is cleaned until a save runs. I want a sweep at startup, declared in the header and called from the ControlRoomUI constructor with kSavesFolder. I'll make the target a pointer, with null meaning a game is starting. One awkward case is a killed game whose pid has been reused by this process. Its files look like ours, so I count in-flight saves with an atomic g_saves_writing, held by an RAII guard from before the temporary is created until it is renamed or removed. Our own files then go only when that count is zero. is_temporary should also reject numbers larger than any pid_t.

The sweep keeps to regular files in the folder itself, follows no links, and says nothing when the folder is missing or unreadable. Tests should check several things. A dead forked process's temporaries go, whatever they were saving. A running process's temporaries stay. So do other names, a link and a subfolder with a temporary-style name, the link's target, and anything outside saves/. A saves path that is not a folder must cause no trouble. The kill-during-autosave test should expect the restart itself, not the next save, to remove the leftover.